Searching the flight-plan database for routes between two airports blocks the planner window until the service answers. The search waits for the download inside one call, so the window is tied up while the network is slow, and there is no busy indication with progress. The search should run without holding up the window. The window should show it is busy while the service answers, and then let the user pick a plan as before. A missing airport still has to be reported on the message line.

Today RouteImport::SearchDatabase does all the work in one call. It upper-cases the airports, returns MissingAirport when either is shorter than kMinAirportLength, and logs the search. It then calls provider.getFlightplans and reads the returned list straight away, so the whole download happens inside that call. The provider is also moving to a reply-driven download that reports its result through a signal, and the window must not sit inside one function while that runs.

I am splitting the call in two. StartSearch keeps the airport check, the message and the log, and then sends the request through RouteFPD::getFlightplans. The list it passes is not used, because the plans arrive with the provider's signal. StartSearch returns false when nothing was sent: an airport is missing (that case is already shown on the message line), or the provider reports an error, which probably includes a provider that is still busy. TakeSearchResult receives the result code and the plans, treats a nonzero result as Failed with the same debug line as before, and then keeps the existing flow: the user chooses a plan, its points are resolved, and it goes to the calculation. I keep the choice in RouteImport rather than putting it in the window, so the window only sets its busy state, shows the progress bar and forwards the signal.

The window needs a pending flag so that an answer arriving after it closes is ignored, and an EndSearch step that clears its busy state before the choice starts. The header gains the two declarations, a QList include and a forward declaration of RouteFPD. Tests should check that a short airport returns false without sending a request, that a nonzero result gives Failed, and that a late answer is ignored once the window has closed.